The terminal window frames a typed command and sends it, but that logic lives inside the Send button handler, so nothing outside the window can exercise it. The typed text is never checked against the command box's length limit there either. Typed commands should be bounded in length and framed exactly as today. The framing should also be reachable by the fuzz entries, which already cover the program's other inputs.

Today pbSendClick takes edCommand->text() and rejects it with a message box if any character falls outside printable ASCII. Otherwise it builds the line in place: "#" plus state_->current().addressChar() when state_->networkMode() is set, then the text, then a single CR. All of this sits behind the state_ and port_ guards in a GUI slot, so a fuzz harness cannot reach it without a live window and port. The length is also never compared with TfrmTerminal::MaxCommandLength. I'll pull the framing into a free function in the dxu namespace. It takes the typed QString, a network flag and the address char, and returns an optional string. I prefer plain values over a member, because then no window instance is needed. The header gains the declaration plus the optional and string includes.

The length check uses a strict greater-than, so text of exactly MaxCommandLength characters still goes out. QString::size counts UTF-16 units, but any surrogate already fails the ASCII test. Empty text stays sendable as just the frame and CR. The error message only mentions ASCII, even though over-long text now lands on it too. The new fuzz entry should pin down that a line exists exactly when every character is in 0x20–0x7E and the length fits. It should also check that the line equals the optional "#"+address head, the text and one CR.